The navigation line of the attitude area names an ILS identifier and a DME distance even when no localiser is tuned. In today's picture no ILS scales are drawn in that case, so the line should then show no ILS identifier and no DME. The marker beacon should still show.

Today the navigation description takes the marker, the ILS identifier and the DME straight from the interface values. The snapshot test for the navigation line uses `--radio-altitude 41` as its setup, so the ILS state plays no part in it. As a result, "IORV" and "12.5" appear whether or not a localiser is tuned, and the description disagrees with the rest of the picture, which hides the ILS scales when `ilsState` is 0. I am gating `ilsIdent` and `dme` on the frame's ILS state inside `DecideFullFrame`. I am not blanking the whole navigation block, because the marker beacon is independent of the localiser and must still read "MM".

In the snapshot test I switch the first case to `--ils 4`, so the ILS is named because a localiser is tuned. I add a second case with `--ils 0` that still passes `--ils-ident` and `--dme`, and it expects both to come out empty. That case omits `--marker`, so it pins down an empty marker as well as the empty ident and DME. The unit test sets `ilsState` on the frame description to 4, then to 0, and checks that the marker survives the 0 case. The comment on `NavigationDescription` also needs to say that "" can mean no localiser tuned.